The find-text tests include a case that saves 1500 items in one transaction, replaces one, deletes another, and then checks the index count, Find's results and a range load. It pins a behaviour we no longer want to promise: that a batch larger than the store drops the range indexes and rebuilds them, along with Find's rows, at its end. The suite should cover only what the store guarantees, which is that Find's index follows saves, deletes and rolled-back batches. The file's opening comment should describe that and no more.

Today the file opens with a comment saying the find index follows saves, deletes and rolled-back batches "also when a batch builds it (and the range indexes) at its end". ALargeBatchBuildsTheIndexesAtItsEnd backs that claim. It counts the rows in sqlite_master of type 'index' and requires at least 7. It runs 1500 saves inside RunInOneTransaction, replaces item 10 with "Workshop" and deletes item 1200. Then it expects the same index count as before, 1498 hits for "meeting", 110 for "meeting 10", one for "workshop", and 7 items from LoadRange over 46100–46103. So it checks a particular implementation strategy: dropping indexes and rebuilding them at the end of a batch. It does not check only what users see.

I want the suite to state only the guarantee we keep. Find's index must follow every save, delete and rollback. How a large batch gets there is not part of that. So I delete the whole test and cut the header comment back to the guarantee. I considered keeping a smaller version that checks only Find's counts after a big batch. But the 1500-item size exists only to cross the "larger than the store was" threshold. Without the rebuild-at-end behaviour that size has no purpose, and TheIndexFollowsEverySave already covers following saves and deletes. The same pass removes several other tests across the project. Among them are changed occurrences finding their series, the undo limit loop, the import-as-one-step test, case-insensitive profile names, yearly month-end rules, and the meeting answer reaching every changed occurrence. Each of those needs its own look at what it still protects, so I won't justify them from this file.

Edge cases the removed test touched are a replaced item losing its old text, a deleted item leaving the index, and range slack around LoadRange. If any of these still matter, they should be covered by a test that does not depend on batch size. I need to check whether the rolled-back-batch test here already exercises replace-in-batch. I also need to check whether SqlNumber and the LoadRange helpers are still used in this file after the removal, so that no unused include or helper is left behind.

After the removal the remaining tests should still pin folding of case and accents, matching on every field, and the index following saves, deletes and rollbacks.